The form colours (money green, sky blue, grey, silver, red, green and the rest) are defined in more than one place. The tool forms take theirs from a tools-only style header. The word-selection form keeps its own private copies of money green and sky blue. The word-list management form hard-codes the RGB triples. Because of this the same named colour can drift between windows, and any non-tool form that wants one has to copy the values by hand. The goal is one shared set of named window colours that every form uses, with no change to how any window looks.

Today the spelling test form includes tools/toolstyle.h and passes ToolColor::MoneyGreen, ToolColor::SkyBlue, ToolColor::Grey and ToolColor::Silver to PSetFormColor and PSetBoxColor. It sets money green at construction and again after a right answer, grey after a wrong answer, silver after the regret action, and sky blue on Edit2. Other forms do the same thing in their own ways. The create form declares file-local MoneyGreen (192,220,192) and SkyBlue (166,202,240) constants in an anonymous namespace. The word-list management form writes those same triples inline into its palettes. The palette lives under tools even though nothing about it is tool-specific. That location is probably why the other forms copied the values instead of including it.

My plan is to expose the colours from a platform-level header, platform/windowlook.h, next to windowkit.h, under the name NamedColor. Every caller then switches its include and its qualifier. In this file that means the include plus the five colour references; the control flow in PCheckAnswer and PRegret stays as it is. I prefer this to keeping toolstyle.h and including it from core forms, because a core form depending on a tools header has the layering backwards. It also lets me drop the create form's local constants and the management form's literal RGB values in favour of the shared names. The PSetFormColor and PSetBoxColor helpers keep their call shape here, so they presumably move along with the colours or accept the new type; that still needs a look.

The main risk is a value mismatch. NamedColor::MoneyGreen must still be exactly (192,220,192) and SkyBlue exactly (166,202,240), or windows that used literals will change shade. Grey, Silver, Red and Green have to keep whatever values the old set gave them. A useful check pins those RGB values down. I also need to confirm that nothing still includes tools/toolstyle.h, for example the crazy spell form's label helper.